When a save is cut short, the next write or the editor's open takes any bank that matches neither the before nor the after state of the write as torn, and puts back the restore point. If another program changed the bank in the meantime, that puts back old data over its change without asking. A record that cannot be read, or names a point that cannot be used, is not handled cleanly either. The wanted outcome: only a bank the write really tore is repaired, and the torn bank is kept first. A bank changed by something else is left alone and the record dropped. A bad record or point stops the write before anything is written. The user is told which of these happened, and a restore is not undone by this check.

Today `InterruptedWritePoint` reads the bank zero-padded and takes its CRC-32. If that equals the record's `before` or `after`, the write either finished or never began, and the record is cleared when `clear` is set. Anything else returns the record's `pointId`, and the callers put that point back. So "neither before nor after" is treated as proof of a torn write. That is too broad. Any later change by another tool, or by the user outside the editor, also lands in that branch, and the repair then throws it away. `RepairInterruptedWrite` and `FindInterruptedWrite` only speak in point ids, so there is no way to tell the user anything but "repaired".

A whole-bank checksum cannot tell a torn write apart from any other change, so I need finer evidence. The record will carry per-page checksums of the bank before and after the write, one per 4 KB page. The bank counts as torn only if every page matches either its before or its after checksum. Anything else is an outside change: the bank stays as it stands and the record goes. When the bank is torn, I keep it as a restore point before putting back the point from before the write, so even a wrong call loses nothing.

The record becomes version 2, with the file's name and the page lists. A record that names another file is ignored, and one with no name is taken as ours. That matters because `BankHistory` now resolves links, so two names for one file share one folder. A record without page lists cannot prove a tear, so it probably falls into the changed branch and is left alone, which is the cautious choice. A record that cannot be read, or a point that cannot be put back, must fail the write with `RecordUnusable` or `RecordPointUnusable` before anything is written. The bank's state is unknown then, and guessing is worse than stopping.

The interface has to change with this. `onRepaired(pointId)` becomes `onRepair(const LevelFailure&)`, which gets `SaveInterrupted` for a repair or `SaveRecordStale` for a record left stale. `RepairInterruptedWrite` returns that notice. `FindInterruptedWrite` returns `SaveTorn` (naming the point), `SaveRecordStale`, the failure that will stop the next write, or nothing. A restore needs `restoring`. It picks the bank itself, so settling first would undo or fight it. Instead the current bank becomes the restore's own point, and the old record goes with the restore's record. `BankHistory::beginWrite` turns into `keepPoint` with an optional record, and the editor and restorer call sites probably need updating too.

The tests should pin down several things. Version-2 records must round-trip the file name and page checksums. Every cut-short save must still be found and put right, with `FindInterruptedWrite` agreeing with what `RepairInterruptedWrite` then does and the torn bytes kept as a point. A bank changed by something else must be left byte for byte, with a stale notice and the record gone. A record of another file must be ignored. An unusable record or point must fail the write with the file untouched. A restore must not be undone by the settling step.